The script-driven checker of the grid interface only covers some of what the interface promises. It never confirms that a dead-handle call leaves a grid's top corner as it was. It never confirms that a one-step move is undone by a step the other way, or that an index and its position map back to each other. Those checks are wanted, along with seeds that exercise them. Type names should follow the T prefix convention.

The harness's invariants are limited today. For a dead handle, Fingerprint hashes only each live grid's text, so a stray scroll goes unnoticed. Point transcribes the answer and then drops it, so nothing can check that a step forward is undone by a step back, or that an index round-trips. I am making Point return the handle, the input point and the answer. That lets a checker skip steps from the end of the text (forward) or from (1,1) (back), and skip positions off a text row. I am also adding the top-left cell to the fingerprint, read with CellForPoint at (0,0). This reuses an existing query and needs no new export.

For the seeds in this file, WalkAndQuery already drives kCallPositions with sub-bytes 2, 3 and 0. I am adding a call with sub-byte 1 at (1, 2), so the corpus probably reaches the step paths that the new check covers. Which calls sub-byte 1 selects still needs a check against the dispatcher. The local struct Search becomes TSearch to match the renamed ExportLookup and ScriptCall. A test should pin down that the seeded walk replays the same transcript twice and trips no new expectation.